Registries::lookUp asks the RDAP bootstrap about a domain's TLD twice. It asks once to decide whether RDAP applies and again inside the lookup itself. The two answers can disagree if the bootstrap changes between the calls. The lookup should settle "RDAP or port 43" from one consistent answer.

Today Registries::lookUp calls m_rdap->serves(domain), which checks whether serversFor(topLevel(domain)) is empty. It then calls m_rdap->lookUp, which reads serversFor again. The bootstrap can be refreshed on another thread between those two reads. If the server list empties in that window, RdapClient::lookUp returns a default LookupResult instead of going to port 43, and that is probably not Unavailable. So the routing decision and the actual query are not tied to the same bootstrap read. I'd rather have a single call that reports "no RDAP server for this TLD" as a distinct answer than add locking around two calls.

So RdapClient::lookUp returns std::optional<LookupResult>, with nullopt when there is no server, and serves goes away. In Registries, a missing m_rdap also folds into nullopt, so both cases take the overPort43 path. The Unavailable fallback, which merges asked and detail, stays the same but reads through the optional. The header needs <optional>. Any other callers of serves or lookUp probably still need a look. Tests should pin down three things: an unknown TLD goes straight to port 43 with no RDAP contribution, an RDAP Unavailable result falls back to port 43 with the merged detail, and a definite RDAP answer is returned unchanged.